When parsing a model file throws, or a rule panics on a worker thread, the whole tool aborts instead of reporting a clean error. A thrown exception should end the command like an ordinary failure, with an "internal error" message. The parse step should also be replaceable in tests, so this path can be exercised.

Today RunWithModel calls parser::Parse directly inside parseAll. Each worker catches its own exception into a ParseSlot, and RunWithModel rethrows it on the caller's thread. Nothing above that catches it, though. In runOnWorkers, work() runs bare on helper jthreads, so anything it throws there calls std::terminate. I want runOnWorkers to wrap each thread's work, keep the first exception under a mutex, let the helpers join, and then rethrow on the caller. Execute in the CLI should catch anything a command throws and turn it into a base::Error through a CaughtError helper that returns "internal error: " plus what(). That way the usual "Error:" line and usage text still apply.

To test the parse path without a broken parser, I'm adding a ParseFunction parameter to RunWithModel. It defaults to parser::Parse, so existing callers don't change, and it gets threaded into parseAll. The header now needs functional and parser/parser.h. A test should inject a parse that throws on one file. It should check that RunWithModel rethrows on the calling thread and that Execute reports the internal error without aborting.